The game loads its window backdrop as one whole stored picture. Most of it is hidden for good under the field's own picture once the window is open. Reading the whole backdrop in still pulls those hidden pixels into memory at start, along with every row they share a page with. That comes to about a megabyte nobody ever sees. The backdrop should be stored and painted only around the field. The tool that draws the pictures must write it that way at both scales. It should also still write the whole backdrop as a PNG for people to look at, and the per-language word overlays must keep working.

Right now the picture-drawing tool's main loop renders every picture at scales 1 and 2 and hands each one to savePicture under its scaled name. The backdrop gets no special treatment, so it comes out as one whole stored pixel file. Later, the per-language arguments look up the backdrop by comparing names against a literal "backdrop" inside a find_if lambda and pass it to saveBackdropWords.

I want the backdrop cut into the four pieces around the field: top, left, right and bottom. The geometry belongs in a shared header, common/backdrop_pieces.hpp, which the game's painter, the tests and the paint kit also read. That way the field rectangle is defined in one place and can't drift. For the tool, I'll pull the name into one constant, kBackdrop, and use it in both places. When the picture is the backdrop, the tool saves the whole image as a plain PNG through save, which people can look at but the game doesn't load. It then writes each piece with a new saveBackdropPieces. Each piece is a copy of the rendered image at the piece's area multiplied by the scale, saved with savePixels to the piece name plus the @2x suffix where the scale calls for it. A failed write should print the file name to stderr and make main return 1, the same as a failed savePicture. Every other picture keeps going through savePicture unchanged.

I could instead have written the pieces from the game side or kept storing the whole backdrop and clipped it when painting. Clipping wouldn't stop the hidden pixels being read in, so that doesn't fix anything. Doing the cut in the tool keeps the stored files small. The pieces stay in the format savePixels writes, and the game already reads that format.

One edge case is the 2x files. The areas are in 1x pixels, so every coordinate has to be multiplied. The header's static_asserts already check that the field lies on whole pixels and that the pieces plus the field tile the backdrop exactly. The language overlays still take the whole rendered backdrop, so they probably need no change here. Tests should check that painting the pieces gives the drawn backdrop with the field area blacked out, in every language. A test loader that rebuilds the backdrop from its pieces should return null if a piece is missing or the wrong size.